XmlDocument now lives in its own xml area and is no longer kept under browser. It also no longer provides whole-text serialisation or word search as methods, since those were only needed by tests. The XSLT transformer tests still include the old header and call document->toString(). They must build against the moved document class and still check that a transform leaves the document's serialised text exactly as it was.

The test TheDocumentStaysAsItWas parses a spaced document three times, once for each strip-space pattern ("*", "r", "r n"). Each time it records the serialised text, runs a stylesheet that strips whitespace and counts nodes, and then compares the text again. It gets that text through document->toString() and includes browser/XmlDocument.h. With the class moved to xml/XmlDocument.h and serialisation no longer a method on it, this file stops compiling. The XmlDocument and XmlStream tests already read the text through a test-support helper, DocumentText::of, which takes the document by reference and returns a QByteArray. I'll use the same helper here rather than bring back a member only tests would use.

So I switch the include to xml/XmlDocument.h, add tests/support/DocumentText.h, and change both the before and after reads to DocumentText::of(*document).toStdString(). The assertions stay as they are: the stripped run must produce <p>2</p>, the text must be unchanged afterwards, and a plain transform on the same document must still see 5 nodes. That last check shows the stripping did not change the tree the next transform sees. Other includes of browser/XmlDocument.h across the project probably still need a look.